When the pupil leaves, the record is saved from the text of the score label. The label's caption is parsed back into a number, and the caption itself is what gets written into the points file. So the stored record depends on whatever the label happens to display. A caption that is not a strict number makes the save fail with an error. A fractional or oversized value reaches the helper check as a double. The save should use the game's own count of right answers. The points file should hold exactly that number, and no label text should be able to break or distort it.

At the moment `RecordStore::Save` takes three strings. The first is the loaded record caption, the second is the score caption and the third is the name. It runs `StrictNumber` on the score caption and returns a failure message if that is not a number. It then compares the result, as a double, with `LeadingNumber` of the loaded caption. On the helper path it rejects values above `kLargestRecordScore` or values that are not whole numbers, and casts the rest to int. Otherwise it calls `SaveUnderLock` with the double score and `LineForFile(scoreCaption)`, so the caption text itself becomes the points line. `SaveScore` only forwards to `SaveUnderLock` with the formatted integer. The underlying problem is that a display string is acting as the source of truth. The caller, `Tavola::LeaveProgram`, already has `state_.rightAnswers`.

I am changing the signature to `Save(recordShown, int score, name)`. With a whole-number score, the not-a-number branch and the whole-number check go away. Only the upper bound against `kLargestRecordScore` stays on the helper path. The non-helper path can then call `SaveScore` directly. I will fold `SaveUnderLock` into `SaveScore`, which writes `LineForFile(QString::number(score))`. That leaves one locked write path and makes the points line always the canonical form of the integer. I considered keeping the string overload, but it would preserve the caption-parsing failure mode I am trying to remove. The helper's failure message now formats the integer instead of the caption.

Callers have to follow the new signature. `LeaveProgram` passes `state_.rightAnswers`. The fuzz target passes 7. The command-line harness converts argv[6] with `std::atoi`, which needs `<cstdlib>`. The header comment for `Save` should describe `recordShown` and `score`. In the tests, `savingRule` becomes an int column, and its expectations compare the file against `QByteArray::number(score) + "\r\n"` and the loaded points against `QString::number(score)` plus CRLF. `scoreThatIsNoNumberWritesNothing` no longer makes sense, so it goes. Tests should still pin the strict "greater than" comparison, the leading-number reading of stored text such as "  15abc", and 0 not beating an empty record.